The frame-file name tests take their expected lengths from the device's own path-size constant. If that constant changed by mistake, the tests would change with it and still pass. The tests should state the device's 272-character path limit, terminator included, on their own.

Today LongestFittingPathIsTakenWholeAndLongerOnesRefused builds every length it checks except 600 from kFrameFilePathChars. That covers the name that just fits, the index of its terminating zero in settings.frameFilePath, and the refused sizes of the limit and one more. So the test only proves that the reader agrees with itself. A change to the constant would shift the accepted and refused lengths with no test failing. The same pattern probably appears in the other suites that compare against product constants for slot size, footer and marker lengths, and quality levels, so they likely need the same treatment.

I will define a local constexpr size_t kPathChars of 272 and comment that it counts the terminating zero. The test then pins these points. A 271-character name is taken whole, with a zero at index 271. Names of 272, 273 and 600 characters are refused, and the earlier path stays as it was, not cut to fit. Because kPathChars is already a size_t, the initializer list loses two of its casts. If the real buffer were ever shorter than 272, this test should fail rather than adjust.